When several selected objects are edited together through the property grid and the property requires confirmation, the grid asks the user via a modal message box. While that box is up, the event loop keeps running, and one of the edited objects can be destroyed during that time. The edit must then skip the destroyed object, still apply the new value to the remaining ones, and leave the grid tracking only the survivors. This needs to work without crashing, and it needs a regression test that actually destroys an object while the question is showing.

The grid confirms a change on properties flagged with qbPROP_CONFIRM_CHANGE by showing a wxMessageDialog, and that dialog spins its own modal loop. Anything can run there, including the destruction of one of the lamps being edited. The edit path probably holds onto the list of selected objects across that question. If so, it touches a dead object afterwards, or it forgets to drop it from the grid. I still need to check how the grid learns of a destroyed object and whether the apply loop re-checks liveness after the dialog returns. Whatever the fix turns out to be, the test has to hold to the visible result.

Something has to be made to happen inside the modal loop, and the stock wxExpectModal only returns an id. So in the test file I'm writing a small expectation that derives from wxExpectModalBase<wxMessageDialog, …>. Its OnInvoked records the dialog's message and title, runs a supplied std::function, and then returns the chosen id. Capturing the texts also pins the question's wording. That wording is "Are you sure you want to change the Value from '1' to '9'?" with caption "Warning", taken from the first selected lamp's old value. I'd rather capture them than assert inside OnInvoked, which is const and runs in the dialog's context. This needs <functional>.

The test adds three lamps with values "1", "2", "3", marks each value as needing confirmation, and selects them all. It then edits GenericValue to "9" and, during the question, resets lamps[1]. After that, lamps 0 and 2 must hold "9". The grid must report two objects. lamps[2]'s m_SelectionIndex must have moved down to 1, which catches stale indexing. A final Tick() flushes any deferred work, so a lingering dangling reference would show up too.